The view-history test fixture still has the long form: `cleanup()` is declared in the class and defined out of line, even though it does nothing but release the fixture. The sibling export test is moving to short inline fixtures. This test should match that style, and it also needs the status-pane header for its status-bar readout checks.

Today `ViewHistoryTest` declares `cleanup()` among its private slots and defines it after `init()`. The body is one line, `m_pFixture.reset()`. Keeping it out of line adds a separate definition for nothing. The export test now writes `cleanup() { m_pFixture.reset(); }` inline in the class, so I will do the same here. I will leave `init()` out of line, because it writes price files, starts the fixture on the MASTER folder and activates the view. That is too much to read comfortably inside the class body. Resetting the fixture at the same point in each test's lifecycle keeps teardown the same as before.

This file covers the crosshair and its readout in the status bar. I am including `app/StatusPanes.h` so that the readout assertions can name the panes they read. Whether the header is needed beyond that still needs a look. The tests themselves do not change. What has to hold afterwards is that every history test still starts from a fresh fixture and that the fixture is released after each one.